Name searches only use the index when the pattern has three plain characters in a row. Patterns built from "#" or small character sets, such as "##x" or "[ab]cd", give nothing to the index. They fall back to reading every name, which is slow on large catalogues. Such patterns should narrow the blocks through the index as well.

Right now `literalRuns` walks the tokens and only collects plain characters into runs. Any other token that is not a literal ends the current run, whether it is "?", "#", a set or a star. So "##x" or "[ab]cd" yields no run of three, `requiredGrams` comes back empty, and the search scans everything. The fix is to keep every non-star token in the run, each as the characters it can stand for. A literal gives one character, "#" gives the ten digits, and a non-negated set gives its characters with duplicates removed, but only if its range sizes sum to at most `most`. "?", negated sets and wide sets give an empty string. That empty string breaks the combination without splitting the run. Stars still split runs.

The callers in the name index then take every triple of choices whose product stays within a cap and turn it into a group of grams. That needs a new `requiredGroups`, `candidates` taking groups, and `List` able to hold merged blocks. Tests should pin down the choices for "#", a deduplicated overlapping set, an over-large set, "?", and runs separated by stars.